On high-DPI screens, and on a scaled desktop, the seek bar's knob looks blurry. It is drawn at one device pixel per logical pixel and then stretched up. The same problem affects the splash and the chooser artwork. The knob, in both its normal and hover looks, should be rendered at the pixel ratio of the screen the bar is on. It should stay crisp when the window moves to a screen with a different ratio.

Today MakeKnob builds a fixed kKnobWidthPx × kKnobHeightPx ARGB32 image. KnobPicture keeps two function-level statics, one normal and one hovered, that are made once and returned forever. Since those images carry a device pixel ratio of 1, Qt scales them up on a 2× screen and the edges go soft. Drawing the knob for the right ratio means the image has to be sized and tagged for that ratio, which the shared canvas helper in common/ui/sharp.h does through CanvasImage. Painting code that uses logical coordinates can stay as it is. The static cache cannot stay, because one process can paint on screens with different ratios, and a static only ever holds the first ratio.

Instead, KnobPicture takes a dpr parameter that defaults to 1.0, so existing callers still compile, and simply builds the image. SeekBar keeps a small m_knob[2] member, one entry for normal and one for hover. In paintEvent it rebuilds an entry only when that entry is null or its devicePixelRatio differs from devicePixelRatioF() by qFuzzyCompare. This gives redraw-on-screen-change without rendering on every paint. I draw the knob at QPoint(x, 0) so the logical position is unchanged. The texture stays as it was, since a 1-pixel-wide texture stretched over the bar gains little. A test should check that KnobPicture(hover, 2.0) reports a devicePixelRatio of 2, has twice the pixel size, and has the same deviceIndependentSize as at ratio 1.